The asterisk in the window title and the "save changes?" question on close should tell the same story: whether the lesson differs from what was last saved. Today the two may not agree for every kind of step. Moving a scroll bar and back should leave the lesson unchanged. A Remove followed by a Time step, an Automate tick that only removes, and Reset should all count as changes. Students rely on the mark to know whether closing will lose work, and on the prompt to appear only when it matters.

I want a regression test that ties the modified mark to the close prompt and checks both against what really happened to the lesson. The setup follows the other lesson tests. I open a window with ShownWindow on the chamber tab and press Next so that removeBroughtOut() is true. Then I save with saveLessonTo into the temporary directory, which should clear the mark. From that baseline each data row does one thing. It moves the "h" scroll bar right and back with key clicks, or presses Remove and then Next, or starts the chamber's timer until removeBroughtOut() turns false and stops it, or clicks "restart".

The tick case is the subtle one. An Automate tick that only clears the removed state, without a visible time step, is easy to miss if the mark is driven only by time advancing. The bar case is the opposite trap: a view-only change that returns to the saved position must not mark the lesson. Reset plainly changes the lesson. I don't yet know which of these paths the application gets wrong, so I'll trace how the mark is set and cleared before touching it. Driving the timer needs its type, so the test includes QTimer. The tick row uses QTRY_VERIFY because the timer fires asynchronously.

After the action I wait 300 ms so any deferred or timer-driven update has settled. Then I compare isWindowModified() with the expected flag. Next I set notifier.saveAnswer to Cancel and check that close() is refused exactly when the lesson changed. That pins down the real requirement: the title and the prompt agree, and neither fires for an unchanged lesson or stays silent after a real change. Any fix in the window or chamber code should keep all four rows passing.